The drive-pattern reader in the converter is tied to the disk, to stdout and to the global CommFun helper. It reads the file itself, prints straight to stdout and reports errors through the shared error line. ReportD now has to accept exactly the files and values a conversion accepts, so it must run this same reader in-process. That means handing it the pattern text and collecting its messages instead of having them go to the terminal. The rules, checks and message wording must stay exactly as they are, so that both tools agree on what a valid pattern is.

Today PtnRead calls CommFun->ReadWholeFile to load the whole pattern. When that fails it prints "The name file is not found." with std::printf and std::fflush, then reports the reason through CommFun->ErrorLine. ParseLine and the loop call StrToValue, StrToInt, NextLine and Quote through the global CommFun pointer. Every validation failure goes through ErrorLine: a non-finite time or speed, a negative value, a time going backwards, an end time above kMaxEndTime, and a point closer than 0.1 s to the trace point before it. So does the warning for a pattern with no data lines. Nothing here lets a caller supply the text or capture what gets printed. That is why ReportD has kept its own copies of the readers, and those copies can drift from the converter's rules.

I am routing the three side effects through the TCalculateProc instance rather than writing a second reader. The read goes through InputText keyed by Inputs.Pattern, which probably returns supplied text when there is some and reads the file otherwise. Printing goes through Console->Printf and Console->Flush. Errors go through a member ReportError. The curve reader and the result writer move the same way, with Inputs.Curve and a member ReportWriteError, so the pattern reader has to match them or the tool ends up half converted. The string helpers need no state, so I call them as TCommFun:: statics instead of going through the global pointer.

One message needs care: the warning for a pattern with no data lines. It is not a failure, because the function goes on and can still return true. If ReportError probably records that the run failed, sending the warning through it would turn an empty pattern into an error for ReportD. So the warning goes to Console->Errorf, which only prints. I still need to confirm in the console code that Errorf writes to the same stream ErrorLine used, so a conversion's visible output does not change.

The rest should behave exactly as before. The check order, the skipped first line, "IDLE" counting as 0, a gear starting with 'N' counting as 0, and every format string stay the same. The reason text is still reported only when why is non-empty. The content string is still swapped empty before the trace is built. If InputText copies supplied text into content, that swap frees only the local copy, which is fine. If it can hand over a view of the caller's text, I should check that nothing here writes to it.

The continuation lines of the ReportError calls keep their old indent. I can leave that for a formatter pass rather than mix whitespace into this change. I also need to check that every other caller of PtnRead still builds, and that the ErrorLine path leaves nothing behind in this file.

A test should feed the same pattern once from disk and once as supplied text, and check that CalcData and the captured messages are identical. It should run each rejection case through the supplied-text path and compare the exact message, including the file name and line number. It should check that a pattern with only a header line gives the warning and still succeeds, without counting as an error. It should also check that a missing file still prints the "not found" text and returns false.